The composition command reports elements, atoms, masses and percentages, but it never gives the formula in a standard written form. Users want the Hill formula, with the charge included, and the empirical formula shown in both the text output and the JSON output. This lets a result be compared with references and databases that use those forms.

CommandComposition currently writes a heading, with an ion note when the charge is nonzero, and then the element table. In JSON it emits the charge and an elements array, but it has no formula string. The reading layer is gaining Hill and empirical strings through formix_reading_hill and formix_reading_empirical, so I only need to print them. I am not rebuilding a formula from the element shares here, because the reading owns the merging, ordering and division by the greatest common divisor. In text mode I add a line under the heading, "Hill formula X". I append ", empirical Y" only when the empirical string is nonempty and differs from the Hill string, so a neutral formula already in lowest terms is not printed twice. In JSON I emit "hill" whenever the reading shows a result. I emit "empirical" only when it is nonempty, because it is "" when a count is not whole.

The edge cases I need to watch are fractional counts (no empirical formula), ions (the Hill string carries something like ^2-, while the empirical string has no charge), and counts that reduce, such as C6H12O6 giving CH2O. Tests should pin down the text line and the JSON keys for each of these cases.